The file-local accessor that returns the published aircraft database content has a name that is too generic. Now that the aircraft code sets are also published, and from a separate place, that name no longer says which published object it gives back. It should be renamed so readers can tell at once that it holds the database content, with no change in behaviour.

Right now `lf_published()` returns a function-local static `KeptPublished<DbaseContent>`. Three places use it. `lf_content()` reads `current()` from it, `gf_readDbase` publishes the freshly read content into it, and `gf_resetAircraftDatabaseForTest` calls `resetUnshared()` on it. The code sets go through `gf_publishAircraftCodeSets` right beside it, so a bare "published" leaves it unclear which of the two holders is meant. I'll rename the accessor to `lf_publishedContent()`, which matches the `DbaseContent` type and the existing `lf_content()` name.

This is only a rename inside this file. The static, the publish order and the test reset all stay exactly as they are. I need to update every call site here. The `lf_` prefix probably means the name is file-local, but I'll search the project to confirm nothing else refers to it. The existing database read and reset tests should still pass without any edits, and that is enough coverage.